The simulated temperature sensor cannot model two real-world situations. One is a power cycle, where the scratchpad reloads TH, TL and config from EEPROM, the temperature goes back to 85 °C and the alarm clears. The other is a clone that silently ignores the resolution written to it. Tests and the simulator's fault injection need both behaviours.

Today writtenByte stores the third WRITE SCRATCHPAD byte as the config register for every family except the DS18S20. It masks the byte with kResolutionBits and ORs in kConfigFixedOnes. There is no way to make a sensor accept the byte and keep 12 bits, and nothing resets the sensor as if power were removed. I am adding an ignoresResolution_ flag. While it is set, that store is skipped, so pad_[kConfig] keeps its earlier value. TH and TL are still taken, and conversions follow the unchanged config. This assumes the config starts at 12 bits, probably the power-on default, but that needs checking.

For powerCycle I reuse recallEeprom and loadPowerOnReading, so scratchpad bytes written but never copied are lost. I clear alarm_ directly because the power-on reading shouldn't inherit a stale alarm. Tests should pin down that a clone reads 0x7F back after 0x1F is written with full-resolution LSBs, and that after a power cycle the pad shows 0x50 0x05 followed by the EEPROM contents.